Timestamps outside roughly 1677-09-21 to 2262-04-11 do not read correctly. The RFC 3339 reader works at nanosecond precision in a signed 64-bit count, so dates like 1500-01-01, 2300-01-01 or 9999-12-31 fall outside what it can hold. Every RFC 3339 date-time from year 0 to 9999 should read. Instants should be truncated to the millisecond toward the past, matching the precision we store and print. Local dates and round-trips through the clock and formatter should also work across that range. Records from real data can carry such dates, and they must not be lost or misread.

Today `parse_rfc3339` returns a `SysNanos`, a system_clock time point counted in nanoseconds. A signed 64-bit nanosecond count only spans about 1677-09-21 to 2262-04-11, so any year outside that window cannot be represented. The text is valid, but the instant does not fit. Everything downstream inherits the limit, including `rfc3339_to_epoch_ms`, `local_date_of` and `ordered_since`. Yet everything we store or print is already milliseconds: `format_timestamp` writes a millisecond fraction and `rfc3339_to_epoch_ms` returns milliseconds.

The fix is to make the parser return a `TimePoint` and drop the `SysNanos` alias. I considered keeping nanoseconds and adding a range check, but that would only turn wrong answers into rejections for years that are perfectly valid. Microseconds would widen the span but still carry precision nobody consumes. Milliseconds fit years 0 to 9999 with enormous headroom and match the formatter. The header comment should then say that the instant is truncated to the millisecond and covers years 0 to 9999.

Truncation must go toward the past, not toward zero. For instants before 1970 a plain duration cast would round a sub-millisecond fraction up toward the epoch. For example, "1677-09-21T00:12:43.1452Z" has to give -9223372036855, the same as ".145". So the fraction is floored. After 1970 the extra digits simply drop, so ".854775808" gives 9223372036854 and "2300-01-01T00:00:00.000000001Z" gives the whole millisecond.

There are several other edge cases to hold. An offset can push a year-0 instant back into year -1, as in "0000-01-01T00:00:00+01:00". A "-23:59" offset on 9999-12-31 can push it past year 9999. Both should still read, because the range limit applies to the written fields, not to the resulting instant. A seconds field of 60 should roll into the next second. Year 0 is a leap year, so 0000-02-29 reads, while 1900-02-29 still yields 0 like any other invalid text.

Callers of `parse_rfc3339` need a look. `ordered_since` must take a `TimePoint` for the station's enabled time, and any other code that names `SysNanos` has to move with it.

The tests should pin down several things. Epoch milliseconds need checking at year 0 and year 9999, and just either side of the old nanosecond bounds, with sub-millisecond fractions on both signs. Offsets that cross a year boundary belong in there too. `local_date_of` should be checked under the fixed clock near 2300-01-01, where the local zone, probably three hours behind UTC, moves the day back. Finally, there should be a round-trip check: a `FixedClock` at a far timestamp gives the same text from `now_rfc3339`, and `format_timestamp` of the parsed milliseconds gives it back too.